When the solver's next step in the normal ladder is a heavy technique such as a forcing chain, a simpler step like a Skyscraper may be available but never gets offered. Users want an "Easiest step first" option that makes hints and the next step use the lowest-scoring technique available. The extended analysis should also say when this option is on, so a reader knows why the step shown is not the ladder's usual next rung.

Right now FindNextStep walks the technique ladder in fixed order. It can return ForcingChain1 even when a Skyscraper, which scores lower, also makes progress. Hint and the step saved in LastHint follow the same ladder, so the user gets the harder technique. I want a BoardOption::Easiest tick. When it is set, the hint path picks the cheapest step by score instead of the first rung that applies. I would rather put this in front of the hint and analysis code than change FindNextStep itself, because the existing tests and the plain analysis probably rely on ladder order staying the default. With the tick off, nothing should change. The analysis text needs a note, "\"Easiest step first\" is on", and only when both Extended and Easiest are ticked. With only Extended on, the phrase must not show up at all.

The test needs a board whose candidate string makes the ladder land on ForcingChain1 while a Skyscraper is also present. It first asserts that FindNextStep under kNoTechniqueLimit really gives ForcingChain1, so the setup can't pass by accident. It then checks that the Extended analysis does not mention the option. Next it turns on Easiest and checks that the first Hint names the Skyscraper with the usual "Click \"Hint\" again" suffix. After stepping through the later hint levels, it checks that LastHint.Technique is Skyscraper and that the analysis now reports the option.